When a new connection starts, the first metadata request (keep-alive), which tells the client the board's mode and rate, is sometimes sent twice. Sometimes it is sent a full period late instead of at the first pass. Each new connection should get exactly one immediate keep-alive.

Today StartConnectionTimers calls keepAliveTimer_.Start(kKeepAliveTickMs), and the data timer when asked. Only after that does it call FireOnNextPass and EnableTimer on keepAliveTaskId_. Start probably launches the serving thread. That thread can then run its first pass before the fire-on-next-pass flag is set. If it does, the first pass sees no pending request, and the keep-alive waits a whole period. The other case is also wrong: the first pass has already asked, and then the later re-arm makes the next pass ask again. Which one happens depends on scheduling.

My fix is to set FireOnNextPass and EnableTimer before keepAliveTimer_.Start. The first pass then always sees the request and asks exactly once. I'm not putting a lock or a wait after Start, because changing the order removes the race with no extra cost.

I still need to confirm that FireOnNextPass and EnableTimer work on a timer that hasn't started yet. A test should start a connection and check that exactly one keep-alive goes out on the first pass, with no second one on the pass after.